The code base has no single formatting style. Some classes and structs open their brace on the same line and others on the next. Trailing comments are preceded by one space in some places and two in others. Some long calls run far past any sensible width, while others are wrapped by hand in different ways. Hand-aligned tables drift. This adds noise to every review and makes unrelated whitespace churn show up in real changes. The whole tree, sources and tests alike, should follow one consistent, tool-enforced layout, with no change to behaviour.

Today the archive code mixes several habits. `OpenArchive`, `Fd`, `Entry` and the local `Swap` struct put the opening brace on the declaration line. Trailing comments such as "the file it replaces" and "wrapped around" sit two spaces after the code. Some refusal messages are written on one very long line, like the name-too-long and named-twice failures in `checkTargets`. Others are broken by hand. The `packed` extension set in `storedWithoutCompression` is aligned into columns by hand. The other sources and tests show the same spread. Examples are one-line `try`/`catch` blocks and `if (x) y;` statements in the query code's `Prepared` destructor, hand-wrapped string concatenations, and a stray blank line in the tests.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would not stop the drift. I want one formatter configuration applied mechanically to the whole tree, so that later edits can be reformatted by the tool and reviews only show real changes. That is why I reformat everything in one go instead of touching files as I pass through them. A piecemeal cleanup would keep mixing style noise into functional changes for a long time.

The settings I am settling on produce these results. A class or struct definition gets its brace on its own line. Every trailing comment gets exactly one space. A fixed column limit reflows calls to fit: arguments are packed onto the first line when they fit, and otherwise continue on lines aligned after the opening parenthesis, or are broken right after it. Continued binary expressions are aligned under their start, and a `.arg()` chain that has to wrap puts each call on its own line. I accept the tool's output even where it looks slightly odd. One case is the `zip_fread` loop condition in `writeEntry`, where the `> 0` ends up on a line of its own. Rewriting that loop to read better would mean changing logic in exactly the code that guards against oversized entries, and this work must stay free of behaviour changes.

A few outputs deserve a careful look. The `struct stat st {}` initialisation in the tests is treated like a struct body and spreads over three lines. That is ugly but harmless, though value-initialisation with `= {}` might be worth a separate change later. The `packed` set loses its hand-made columns and gets re-aligned by the tool, with every entry still present. I also check that no string literal is split or altered, since the long messages are only re-wrapped around `fail(errorText, ...)`. I check that comments keep their wording and that the comment explaining why one byte more is requested stays right above the loop it describes.

Everything else in the project has to go through the same pass in the same step: the database creation code, the number parsing, the SQL literal scanner and all the tests. Otherwise the configuration and the tree would disagree from day one. The formatter configuration itself probably needs to be committed at the project root so editors and any CI check pick it up.

No new test is needed, since nothing should behave differently. What pins this down is that the build still compiles cleanly and the existing suite passes unchanged. That suite covers the zip add and extract behaviour, the refusal messages for hostile entry names, and the damaged-entry rollback. Comparing the tree while ignoring whitespace should show only brace and line-break movement. Running the formatter a second time should change nothing.